Parents who set a PIN can cap daily play, but they have no way of seeing what the child actually played. The counted time only goes against the day's allowance and is then gone. Parents want each day's counted play recorded by title and kind, so that from the PIN-protected settings they can look back over the last week and export it. Without a PIN nothing is counted, so nothing should be recorded.

Check() currently does one of two things. Without a PIN it drops the PlayAllowance and hides the panel. With a PIN it builds the allowance lazily from the settings path, or reloads its rules, then ticks it with the probe's activity. Whatever the tick counts feeds only the allowance. I want a diary that lives beside the settings file and follows the same life as the allowance. It is created in the same branch from PlayDiary::PathBeside(settings) and reset when the PIN goes away. That way the diary and the allowance always agree on whether recording is on. I read the settings path once and pass the same value to both.

After each tick I take LastCountedMillis() and, if it is positive, add it under the allowance's Day() with the activity's category and title. I use the allowance's own figure and day rather than measuring time again in the watch, so the diary can't drift from what the allowance counted, and a day rollover goes through the allowance's notion of the day. I don't want to write to disk every second. I flush once the unsaved time reaches PlayAllowance::kSaveEveryMillis, and also whenever a tick counts nothing while something is unsaved, because a pause is a natural point to save. The header needs a forward declaration of PlayDiary and the new member. A player test should pause after some play and check that the diary holds one entry with the catalog's title and kind and at least a second of time.